When an old-engine catalog was left mid-write, its non-empty rollback journal sits beside the main or blob file. Nothing here can roll that journal back. Opening such a catalog, including through a read-only copy, should fail as corrupt. It must do so before anything is copied, upgraded or moved, so the interrupted catalog is left untouched.

Today `probeFormat` only reports a number: 3 for the current header, the stored format for an old-engine catalog, or -1. The old-format limit `kLastOldFormat` now lives in the shared header next to `kCurrentFormat`, so I can use it here. Opening is about to upgrade old catalogs rather than decline them. An old-engine journal with content means a half-finished write that the upgrade would silently bake in. I want a predicate in this probe module that answers before the open copies anything.

It returns false unless the probed format is above `kLastOldFormat`. That covers unreadable files (-1) and current catalogs. Otherwise it checks whether the journal beside the main file, or the one beside the blob file, has a size above zero. An empty journal therefore does not block. I build the journal names with `journalOf`, which I expect to reach through the LockedCopy header. I still need to confirm how `platform::fileSize` reports a missing file; probably as 0.

Tests should cover:
- an old catalog with a journal beside only the main file, or only the blob file, is refused as corrupt and its files are unchanged;
- an empty journal is not refused;
- a current-format catalog with a journal is not refused.